The encode command's argument handling in run_encode has uneven layout. A short lambda is spread over several lines, while a few guard conditions cram the test and the early return onto one line that runs well past the usual width. An if/else pair that prints the i3.n3 line sits with both branches on single lines. Please reformat this code to the project's house style without changing behaviour. It should read consistently and line-wrap tools and reviewers should stop flagging it.

In run_encode, the `value` lambda reads the next argument into a double through parse_number after checking `i + 1 < argc`. It is written across three lines even though its body is one short expression. In contrast, the `--seed` check (negative or non-integral values rejected via `std::floor`) and the Nyquist check (`hz + (p.tones - 1) * p.tone_hz >= rate / 2`) each put the condition and the `return usage(...)` on one long line. The i3 printout uses a one-line if and a one-line else. This looks like the output of a formatter with a column limit and a rule against short if-statements on a single line. I'll follow that: collapse the lambda to one line, and break the long guards so the return sits indented on the next line. I'll also put each branch of the i3/n3 print on its own line.

I'm keeping braces exactly as they are. Adding braces to the single-statement ifs would be a separate style decision and would churn more lines. The risk here is purely accidental semantic change, so I must preserve every condition, comparison, short-circuit order and message string. That matters most for the lambda's `++i`, which only runs when `i + 1 < argc` holds. The usage texts must stay byte-identical.

No behaviour changes, so no new tests are needed. Existing encode tests should still pass, especially those covering a bad `--seed`, an above-Nyquist `--hz`, and the two i3.n3 output forms. Other files may be getting the same formatting pass and probably need a look for consistency.